The test file that drives several servers at once defines its own small wait-until-everyone-arrives helper. Other tests that need threads to line up have no way to reuse it. The helper should be shared from the common test fakes so every test file can use the same one.

Right now this test file declares a local Barrier class in its anonymous namespace. It holds each caller in ArriveAndWait until `count` callers have arrived, using a mutex and a condition_variable, with no timeout. It is useful beyond this file, and the shared fakes header is where FakeRun, Joined and kSeparator already come from. So I'm moving the class there unchanged. Here I replace the local definition with a `using fakes::Barrier;` next to the other fakes imports. That way the call sites stay as they are. I considered keeping a copy per file, but a second definition would drift.

The fakes header needs `<condition_variable>` included now that it owns the class. I should check whether this file still needs its own mutex and condition_variable includes for anything else before pruning them. The behaviour does not change, so the existing multi-server tests that use the barrier serve as the check: they should still pass without hanging.